The launcher test that reopens the last-used port assumes that the second combo entry is /dev/ttyUSB0 and that its display text is "2". Once the port catalogue assigns numbers or orders entries differently, for example with a simulated unit present, the test picks the wrong port or fails spuriously. The test should follow whatever number the catalogue gives each port.

Right now the test picks the port by calling setCurrentIndex(1) on cmbPort. Later it checks that the select window's cmbcomm shows "2" on the next launch. Both hard-code where and how /dev/ttyUSB0 appears. The combo holds the port numbers as text, and the catalogue decides those numbers, so any change in numbering or order breaks the test even when the launcher remembers the right port. The list given here is /dev/ttyS0 and /dev/ttyUSB0 plus the simulated /dev/pts/77. A "2" that only happens to line up is fragile.

I'll add a small helper, numberOf, in the anonymous namespace. It scans catalogue.entries() for the matching PortEntry path, returns its number, and returns -1 if nothing matches. The test then selects the entry with findText on that number and compares currentText against the same lookup on next.catalogue. I match on the displayed text, not on an index, because the text is what users see and what the launcher persists. The test still has to confirm that opening reaches /dev/ttyUSB0 and that the number survives into the next run. If the path is missing, -1 yields no match and the test fails loudly, which is the outcome I want.